The list view measures its widest row by asking, for every row of the catalogue, whether the window currently shows it. Today that answer can only be reached by going through the proxies row by row, which is slow on a large catalogue. A direct answer is wanted. It must agree with what the list displays, for a category and also for a category combined with a search.

Right now AppexScope sits on top of a results proxy, which is itself a proxy of the Appexer. It decides category membership by first finding a record from a source index. It then caches a per-point answer in a QHash keyed by QByteArray, because naming a point's category builds a string. Anything that walks every catalogue row and wants to know whether that row is shown has to map the row through the proxies one at a time. I want AppexScope to answer by catalogue row directly. So it keeps the AppexFilter instead of a generic model, which lets it ask about the search itself. It also replaces the hash with a vector of bools indexed by record key, which stays empty until the first question. That vector has to be dropped whenever the category changes.

In the content view test I collect the names of the rows the scope accepts, read straight from the catalogue. That list must equal the window's displayed names, both after picking the com.apple.quicklook category and after switching to Widgets with the "n1" search. This pins down that the direct path and the proxy path agree. It also checks that the order of catalogue rows matches what the view shows.